The advisor source file switches clang-format off right after its includes and keeps it off to the end. That exempts the whole file, not only the hand-laid rule table the comment speaks of. Ordinary code in it therefore drifts from the project style, and nobody catches it. The formatter should run over everything except the rule table's rows, so that formatting stays uniform while the table keeps its hand-aligned layout. The other hand-laid tables in the project are being narrowed the same way.

Right now the comment "Laid out by hand in rows and columns" and the clang-format off directive sit above the namespace, and the matching on comes after its closing brace. So every function in the file escapes formatting: trimmedName, describeWith, advise and the rest. The only thing that needs protecting is the static table inside rules(), whose rows hold the pattern strings, the weight and the wrapped sentence. I'll move the off directive to just before the table's declaration and put the on directive right after its closing brace, before the return. I'll fold the layout note into the comment already above the table, so the reason stays next to the exemption. I prefer this to marking other spots by hand, because a single narrow region is easy to keep honest.

Once the formatter reaches the rest of the file, some constructs will read badly. The main one is in describeWith: the count_if over cables takes a multi-line lambda inline, and the formatter would indent it awkwardly. I'll hoist the lambda into a named local, atThisEnd, with unchanged logic. For inputs it compares dstModule and dstPort, for outputs srcModule and srcPort, and the count is still cast to int32_t. No behaviour changes. The check is that running clang-format over the file leaves the table rows untouched and produces no further diff elsewhere. Existing advisor tests should still pass unchanged.